The slice views currently lay out their axes in one fixed way. Picking a sample by pressing in a slice view, which links the other two slices to the point under the pointer, has to follow the layout the user chose. Otherwise presses land on the wrong voxel once the on-screen orientation of a view differs from the default.

Today linkedSlices takes the view, the press position, the rect, the range, the current positions and the sample count. It gets the view's normal from viewAxes(view).normal and passes everything on to sampleInView. That function, through sliceCoordinatesAt, maps the pixel to texture coordinates with the one built-in axis layout per view. Now that the slice quad, the crosshair lines and the coordinate lookup are getting a SliceConvention that decides which way each axis runs on screen, the picking path has to take the same convention. If it doesn't, clicks get inverted or transposed relative to what is drawn.

I'll add a SliceConvention parameter after the view in linkedSlices and include ViewAxes.h in its header. I'll also pass it down to sampleInView. The normal axis does not depend on the convention, so I take it from normalAxisOf(view) and don't build a full ViewAxes just for the normal. linkSlicesAt supplies v.convention from the view state. Every other caller of linkedSlices probably needs the extra argument too, and I still need to check which ones exist. A test should press the same pixel under two conventions and pin down different linked positions that match where sliceQuad drew that data. The view's own slice must stay where it is, even when it is past an end.